Working out the money for every draw at start-up pushes peak memory too high on large peña data. The per-peña draw rows and the collections list both grow by repeated doubling, so the peak is well above the real need. Peak memory should drop, and the results must stay the same.

Today calcularCuentas builds one CuentaPena per peña in scope and then walks every draw of each, pushing a Cobro into c.cobros whenever cobroDe returns one. The vector grows by doubling. With many peñas and many draws, that holds a buffer up to twice the rows, and each regrowth copies what is already there. That is the peak memory the benchmark reports once the money of every draw is worked out. The same thing happens inside cuentaPena with c.sorteos, so I'll reserve there too, counting valid draws on or after the peña's creation.

For the collections, an exact count would mean calling cobroDe twice, so I'll count draws with hayPremio() instead. This probably bounds what cobroDe can return, so the vector should never reallocate. I still need to confirm that cobroDe yields nothing when there is no prize. The order and contents of c.cobros stay as they are. Empty penas give a zero reserve. A test should confirm the status bar and "Cuentas" match a window loaded in one go.